The router and the plug-in table each carry their own copy of the "step out of its turn" check: the stage test, the stderr message and the abort. The plug-in table's version also caps a step at two allowed source phases, one of them passed as a dummy. I want one shared check that both use, so their behaviour and messages can't drift apart.

Right now Router::Step loops over an initializer_list of allowed stages, moves m_stage to next on a match, and otherwise prints "Internal: router step %s out of its turn (stage %d)" and aborts. PluginTable::Move does the same job with a fixed pair, from and alsoFrom. Because of that, callers repeat a phase to fill the second slot, as in Add passing kLoading three times. I'll move the logic into one templated helper in runtime/step_in_turn.h, pt::StepInTurn. It takes a component name, the step name, the state by reference, the allowed list and the next state. Router::Step then becomes a single call. PluginTable::Move switches to an initializer_list, so BeginClosing can list both kComplete and kClosed. Since CurrentPhase goes away, the Phase enum can become private.

I'm building the message from the component name, so its wording probably changes. Router said "stage" and the plug-in table said "phase", and the shared helper has to settle on one word. Anyone matching the old text needs a look. Both files lose their stdio and stdlib includes, so the header has to bring in what it needs. Tests should pin down three things: an allowed stage moves to next, a step that stays in place (Add, kLoading to kLoading) still passes, and an out-of-turn step aborts with the component and step names on stderr.